The main page view tests repeat checks that belong to lower layers. They compare every word in both English and Russian, walk through the power tile's digits, the tint thresholds and every charging mode name, and check a "+0 %" chart delta. Most of that wording and formatting is owned by BatteryText, so one wording change breaks several suites at once, and the suite is slower to read and maintain. The goal is for these tests to check only what the view itself adds: which text goes in which slot, and the view's own rules. Nothing the app shows should change.

Today the MainPageView suite runs its no-reading and charging cases once per language. The charging case compares nine strings, from the hero state to the "Copy summary" action, against an English list and a Russian list. Further tests check the power tile's "+12 W", "+0 W" and "—" outputs through powerTileText, the temperature and health tints at 45.0 versus 44.9 °C and 80 versus 79 %, four mode names for details[1], and that the power action disappears when no settings tool is passed. The chart test also checks a zero delta as "+0 % last hour".

The cause is overlap. The words in each language, the watt digits and the way a state is described are BatteryText's job, and BatteryText has its own tests for them. Repeating them here ties the view's tests to translations and number formatting it does not own. A small wording change then fails tests in two places, and the view tests stop saying clearly what the view is responsible for.

My plan is to make the view suite check placement in English only. The no-reading test keeps the "No battery" notice and the empty details and chart. The charging test keeps one ordered list of texts, from hero state through time line, power tile, three details, chart delta and the second action's title. I leave chart.title out of that list. A comment notes that the words of either language belong to BatteryText, so the missing Russian list is intentional. I will not turn this into a table-driven language loop with fewer entries: once both the language and the wording belong elsewhere, looping over languages here adds nothing.

I also drop the tests that only pass values straight through: the power tile's plus sign, the tile tint thresholds, the mode names and the settings-tool action. Before I delete them, I need to confirm that the same behaviour is pinned somewhere else. That means checking the threshold tints and the settings-tool case in particular, since those may be the view's own logic rather than BatteryText's. If either is checked only here, it probably needs to move, not disappear. The tests for critical and hot warnings and for dash-or-absent values stay, and so do the chart's two-value rule and its int64 minimum delta. Those are the view's own decisions and edge cases.

The same trimming goes through the neighbouring suites. BatteryText loses redundant rounding, state, time-line and power-line rows, and its summary/device test. BatteryParse loses overlapping int-value, percent and minutes-left cases and the unused charger helper. StatusItemView shrinks to a pair table of readings and tints, with a comment that which reading gives which dot is BatteryReading's. In each suite I keep the boundary rows, such as half-to-even, negative zero, int64 extremes, NaN and infinity, and drop rows that only repeat a path already covered.

What the remaining view tests should pin down is the mapping itself. For a charging reading, each text must land in its slot, the details list has four entries and the actions list has two. With no reading, only the notice is shown. The chart needs two values and formats an extreme negative delta without overflowing. The whole suite should still build and pass with nothing changed in production code.